The semaphore widget's LedSep and MTopBottom margins are byte properties that Qt Designer and forms can't write as plain ints. I want them to be ordinary int properties that forms and Designer can set. Values outside 0..255 should be held to a byte, not wrap.

Today TKWXSemaphoro declares LedSep and MTopBottom as uchar Q_PROPERTYs, and SetLedSep/SetMTopBottom take a uchar and store it directly. A uchar property is awkward for Designer and for forms that write numbers. An int handed to the setter from C++ is silently truncated modulo 256, so 300 becomes 44 and -5 becomes 251. I'm changing the properties and accessors to int while keeping the uchar storage, since the host type is a Byte. Each setter clamps with std::clamp(px, 0, 255) before calling placeLamps and update. Clamping instead of wrapping matches what TKWXDigito's int setters do for LedWidth.

The header comments should say the values are held to 0..255. The test should set both margins to 300, -5 and an in-range 9, and read back 255, 0 and 9 through the int getters. That pins down both ends of the clamp and shows normal values pass through unchanged. The existing save/load test should still read MTopBottom as 4, which is worth checking.